The header declares the public layout override in a stray public section wedged between the protected slots and the private members. Readers looking for the view's public interface miss it, and its comment is terse. It should sit with the other public members and carry a clearer explanation. Behaviour should not change.

Right now the class has a public block with setModel and connectionModel. Then comes a protected Q_SLOTS block ending with rowsRemoved. After that a second public label reopens just to declare doItemsLayout, before private. That extra access section breaks the class into an odd order. The override's comment is also clipped: "Every row, but while a branch is closed…". It only makes sense next to the rowsInserted and rowsRemoved comments it refers to.

I'll move the declaration up beside setModel, since both are public overrides of the base view. I'll drop the second public label and rewrite the comment as a full sentence that points to rowsInserted for the detail. The declaration stays public and keeps override, so callers and the definition need no change. There is nothing behavioural to pin down in a test. A clean build and the existing layout and move tests passing unchanged are the check.